The loader types auto-run keys and pasted text into the guest through its own paste buffer, separate from the keyboard's type-ahead queue. Loader typing should go into the same guest keyboard queue, so that there is one buffer and one full-buffer behaviour.

At present the loader's paste() appends bytes one at a time to paste_queue while paste_queue_length is below PASTE_QUEUE_SIZE, which is 4096, and it drops the rest without a word. paste_text() calls paste() for each character. The keyboard now has its own type-ahead queue in input/key_events, with guest_key_queue_append and guest_key_queue_append_text. That queue tells the console once when it is full and clears the notice when it drains. Keeping two buffers means two sizes and two overflow rules, so I route both helpers into the new queue. paste() appends its byte count times, and paste_text() hands the whole string over in one call.

One edge case: append_text refuses the whole string if it does not fit, where the old loop stored a partial prefix. That seems better than a truncated command. The paste_queue declarations go from the loader header and the test stubs, and aof_auto_run's comment gets updated. The loader tests should check guest_key_queue_len and guest_key_queue[0] after aof_auto_run, including '\r' for a known PIPBUG program.